On the number pages (equations, geometry, statistics) the push buttons get fixed pixel widths chosen for the French captions: "Ok", "Calc", "C", "CE", "RCL". With a longer translation the caption no longer fits and is cut off, and the widgets after it stay where they were. The same problem appears on the Taylor, coordinates and calendar pages and in a few dialogs.

Each button should be at least as wide as its caption needs, and the rest of its row should move along. The French layout should look the same as it does now.

Today every row button is made in two steps through PageRow: `add<QPushButton>(name, width)` and then `setText(...)`. Because the row places the widget before it has any text, it can only use the hard-coded width, such as 28 for Command24, 26 and 14 for Command33 and Command40, or 30, 26, 20 and 32 for rcl1, Command7, Command6 and Command8. Nothing in that order can react to how long the caption turns out to be. That is the cause of the clipping.

I want a single `PageRow::button(name, text, width)` call that gets the text before placement. It can then treat the given width as a minimum and grow it to the caption's measured width plus some padding. It would use the same kind of measurement that `PageRow::textWidth` already gives for captions on the coordinates page. Because the row advances by the width it actually used, Command40 moves right if "Calc" grows, and the buttons in the statistics row push each other along. I prefer this to widening each literal by hand, which is what the dialogs placed in twips have to do. Those literals would still be wrong for the next language. It also means this file, the Taylor page, the coordinates page and the calendar page all switch to the same call, so no push button is left with the old two-step pattern.

There are edge cases. If the caption is translated through a hook on `setText`, the measurement has to see the translated string, not the French one; I still need to check how translation is applied. In the statistics row, growing four buttons after a 100-pixel combo could run past the page's right edge, so I should look at the widest language. Widgets placed with absolute geometry, such as `erl` at (3, 44, 286, 42), do not move, so rows above them must not grow taller or overlap. Only widths change, so that should hold.

A test should pin two things down. First, with the French captions each button keeps exactly its given width, so the default layout does not shift. Second, with a long caption the button is at least as wide as the font metrics need for its text. In that case the next widget in the row starts at or after the button's right edge, and the object names stay the same so lookups by name still work.